The code that counts a trip's days of operation calls the same concept "dayType" in some places, while the rest of the scheduling vocabulary calls it a cadence. This makes the period, calendar and date-list code hard to follow. It should use one consistent name, cadence, everywhere, with no change in behaviour.

Today CadenceCalendarList::AddDate takes a parameter called dayType and stores it next to the parsed date. DaysOfOperation copies each PrintedPeriod's dayType into a ValidityPeriod, and ServiceCalendar looks that value up in byDayType_. The class is already named for cadences, so the mixed naming is the whole problem. I am renaming the fields, not adding a mapping layer or an alias. Aliases would leave both words in use, and the field rename forces every user to update, so the compiler finds all of them. That means PrintedPeriod's dayType and dayTypeName, ValidityPeriod's dayType, ServiceCalendar's Add and its map, DateList's CountText, ForEachPeriodDay, MarkTripDays and MarkPeriodDays, and the key built in QuadroReport::AssignLetters.

Logic stays identical. A date that is not 10 characters is still ignored, and the calendar is still reset after an add. Some comments still say "day type" and probably need a look. Any other code that reads these fields, such as a loader filling cadenceName, still needs checking too. Existing day-count tests should pass unchanged. One test should confirm that a period's cadence still selects only the dates added under that cadence.